The test that checks a batched copy against a plain copy only builds 100-slot maps, which probably all fit in cache. Copying now takes a different route once the target is large enough to prefetch. The test should cover both routes, so that each is held to the plain loop's result.

Today BatchedCopyMatchesPlainCopy runs batched_copy_matches_plain_copy once for ElasticHashMap with ElasticOptions{100} and once for FunnelHashMap with capacity 100. insert_all_traversed is about to gain a check on worth_prefetching(to.capacity()). When the target fits in cache, it walks from with for_each and inserts directly. Only otherwise does it run the eight-entry look-ahead ring. A capacity of 100 is probably below that threshold, so after the change the test would reach only the plain branch, and the ring would lose the coverage it has now.

I am putting the existing calls in a loop over two capacities: 100, and kPrefetchFromSlots * 2. The second value is tied to the same constant the threshold probably uses, so it should stay on the look-ahead side even if that constant is retuned. Both map types run at both sizes. The test must pin down that the copy from either route holds the same entries as the plain loop produces. I still need to confirm that worth_prefetching really compares against kPrefetchFromSlots, and that a capacity of twice that is not too slow for a unit test.